The list modes no longer filter files by modification time: the -cmd_start_time / -cmd_stop_time window is going away for directory enumeration, along with its "invalid start time" warning. The end-to-end list-mode tests still exercise that window and would fail, or wrongly pin behaviour the tool no longer promises. The suite should cover only what list mode still does: walk order and depth, links that are listed but never followed, and name filters. Its header description should say the same.

Today the suite has a test, FileTimeWindowSelectsByModificationTime. It stamps a.pcap, b.cap and notes.txt with modification times a year apart through the set_mtime helper, which calls utimensat with AT_SYMLINK_NOFOLLOW. It then runs -enumdir with a 2020/06/01 to 2021/06/01 window and expects only b.cap to be processed. It also feeds "junk" as the start time and expects the "invalid start time, ignoring" message on stderr, with b.cap still processed. Once list mode stops honouring the time window, both halves of that test describe behaviour that no longer exists. The first would start listing every file that matches "*".

I am dropping the test outright rather than inverting it into a check that the time options are ignored. A negative test would tie the suite to option names that are probably being removed or reassigned. It would also duplicate what the name-filter tests already show. set_mtime has no other caller in this file, so it goes too, because an unused helper with an ASSERT inside would just rot. The file's opening comment lists "the file-time window" as one of the checked features, so I am trimming that phrase. The remaining list then matches the tests that stay.

The fcntl.h and sys/stat.h includes were needed for utimensat and AT_FDCWD. Whether anything else in the fixture still uses them needs a look before I decide to keep them. The other tests (deeper walk order, links not followed, missing start directory) do not touch modification times, so they should keep passing unchanged. Any documentation or other tests that mention the time window for list modes still need checking.